The print settings dialog builds its group box, its three print-range radio buttons and its OK/Cancel buttons by hand: it creates each widget, then sets its objectName in a separate step. The other page-operation dialogs use the shared named-control helpers instead. This one should be built the same way. Its controls must keep the names they have now, because handlers and tests find them by those names. Its OK and Cancel buttons should also behave like the buttons in the other dialogs.

The frmPrintSetting constructor creates Frame1 as a QGroupBox with a caption and then calls setObjectName. It does the same for each optPrintType[i] radio button, named optPrintType_0 to optPrintType_2, and for cmdOK and cmdCancle. The dialog controls header already has namedControl, which creates the widget with its parent, name and caption in one call. It also has dialogButton, which does the same for a push button and also turns off autoDefault. The sibling dialogs build their controls through these helpers, so this dialog is the odd one out. Its plain QPushButtons keep the default autoDefault, unlike the others.

I'll include imageview/dialog_controls.h. Frame1 and the radio buttons will go through namedControl, and the two buttons through dialogButton. I keep the object names, captions and parents exactly as they are, since handlers and tests find the controls by objectName. That includes the misspelled cmdCancle: renaming it would break whatever finds it by that name. txtPrintPages carries no caption, so it can stay a plain QLineEdit with setObjectName. The layout code does not change.

The one real behaviour change is that cmdOK and cmdCancle are no longer auto-default. Enter in the page-number field probably no longer triggers a button through autoDefault, though it is worth checking how QDialog handles Enter here. A test should open the dialog and find Frame1, optPrintType_0 to optPrintType_2, txtPrintPages, cmdOK and cmdCancle by name. It should check their captions and that both buttons report autoDefault false.